Today the admin command-line tool can define and generate a tournament, but that is where it stops. A game result cannot be entered without the GUI, and the standings cannot be printed headless. For scripted runs and end-to-end tests, two more commands are wanted. The first is "tournament-result": given the club folder, a game number, the winners' tantos and the losers' tantos, plus optional time-out, swap and Justina marks, it records the result. It must apply the same checks as the capture window and then print the game and the standings. The second is "standings": it prints the standings and writes nothing.

Right now defineTournament checks that the folder is a directory, and if it is not it writes "no existe la carpeta" and returns 2. Only after that does it set the session's installation folder, with all of this inline. The two new entry points need the same preamble. I'll pull it out into an openFolder helper that defineTournament also uses. That keeps the exit status 2 for a missing folder the same across all commands.

Opening the tournament is the next shared step. If no tournament is open, or the tournament number file cannot be read, the user should get an ERROR through core::ERROR. Reading the number can fail, and tournamentFileProblem already turns that status into text. If Control::open fails, I write its status to err. Control::open takes a look flag. "standings" should only look and must write nothing, so it opens with true. Entering a result opens with false.

The capture window already does the real work in TLS_CJ. Its steps are: select the game, swap the pairs, set the winners' tantos, set the losers' tantos, set the Justina mark, and "Aceptar". I'd rather drive those same steps than re-implement pricing and validation headless, because then the command and the window cannot drift apart. The steps depend on the step numbers 1, 2, 3, 4 and 7, so those numbers need checking against Control before I rely on them. Each step returns a Result<bool>. A failed status is printed, while a false result means the control has already shown its own ERROR, and both cases give exit 1. One check is pinned down by the test: losers may never have more tantos than winners. That check comes from the control itself, which confirms the reuse.

Some checks are better done before the control is touched, so the message can mention the command line. A game number outside 1 to the number of games in JUETOR gets "El torneo No. N tiene los juegos del 1 al M", using withoutLeadingZeros on the tournament number. Winners at 100 or fewer without --time get a message that names --time. The control also asks an "NY" question to confirm that a game ended abnormally. Headless, that question should be answered by the time flag. So I'll make a small LineMessages subclass that returns m_time for "NY" and defers every other question to the base class.

After "Aceptar", I print one line for the game: its number, the two pairs trimmed, the tantos, the points (singular "punto" when there is exactly one), and ", Justina" when it applies. Then printStandings writes a header with the participant count and how many games are played. After that come a wide table over DATPAR, using formatNumber pictures for the money columns, and the tournament and auction pots with their three prizes and tax from tally(), and the per-game stakes tax.

The test should pin down several things. The first output line for game 1 at 120 to 50 should end in 2 puntos. The header should read "4 participantes, 1 de 3 juegos jugados". The stored Juegos row should gain points and amounts. Each refusal should produce its exact ERROR text and leave the folder snapshot unchanged. Running "standings" should write nothing. The GUI test also changes, because generating a tournament now leads into the capture window instead of an informational notice.